The simulated synth used by the end-to-end harness takes options that the harness never varies: the /dev directory and port name, the USB vendor and product ids, the serial number, the reported version, the board hash, and the reboot delay. Each one is another knob that could drift away from what the harness and the real program expect, and none of them is tested. The simulator should always present the one fixed identity the harness relies on: a port at /dev/ttyACM0 with a USB device 2e8a:1088, serial E2E000000001. Only the sysfs root should remain configurable.

Right now SerialDevice takes a SerialIdentity struct that carries the sysfs root, the /dev directory, the tty name, the vendor and product ids and the serial number, and it stores that struct as identity_. port_path() joins dev_dir and name, and make_device_tree() and disappear() read the ids and the name from the struct. The simulator's Synth constructor fills in only sys_root and dev_dir. It also accepts --dev-dir, --version, --board-hash and --reboot-delay-ms, and the defaults for all of these match what the harness expects anyway. All this flexibility is dead weight, and a stray flag could quietly put the simulator out of step with the harness.

I will reduce the constructor to a single std::filesystem::path sys_root and keep it as sys_root_. port_path() becomes a static function that returns /dev/ttyACM0. In the implementation file, the tty name becomes a file-local constant, and the id strings are written directly into the sysfs files. The class comment then has to say what identity the device has, because a reader can no longer learn it from a struct. I considered keeping the struct with fixed defaults, but that still implies the values can be changed, and that is what I want to stop. In the simulator's main file, the version, board hash and reboot delay move into named constants, the matching flags are dropped, and the usage text loses them.

Any caller that passes --dev-dir or the other dropped flags will now fail option parsing, so the harness scripts probably need to be checked. The ui-flasher serial mode is also going away from the usage text and the constructor, and its handler needs a look. A test should confirm that the sysfs entry under sys_root/class/tty/ttyACM0 resolves to a device with idVendor 2e8a, idProduct 1088 and serial E2E000000001.